The colplot chart test that checks colplot can draw the table colmerge makes from the examples carries all of that setup inline. It finds the first series starting at 0001 among the example .DAT files, copies them into a temp directory, runs colmerge with the right arguments and stdin, and works out the merged file's name. Other tests probably need the same merged example table too, and copying this block would be fragile. The test should get that table from a shared test helper and still check the same things about the SVG colplot writes.

Today TheTableColmergeMakesOfTheExamplesIsDrawn walks TEST_SOURCE_DIR/examples and copies every .DAT file whose name is longer than 8 characters. It remembers the one ending in 0001.DAT and counts the copies. It then runs PROGRAM_colmerge with that first name, the count and "0\n" on stdin, and builds "All_" + stem + ".txt" itself. Only this test uses run_process and RunOptions. The merging is not what the test is about, though. It is about colplot drawing the merged result, and the same merged table is likely useful to other tests.

I will move the merging into a helper in a separate header, example_table.hpp. It offers merge_examples(dir), which returns an ExampleTable holding the table's file name, the number of series merged, and an error string. An empty name means the merge failed, and the error explains why: no 0001 series found, or colmerge exiting nonzero with its stderr. The test asserts that the name is non-empty and streams the error. It passes table.name to colplot, then takes the SVG stem by cutting the last four characters, which assumes the helper's name ends in ".txt". The helper should guarantee that. The run_process and RunOptions using-declarations go away because nothing here needs them anymore. The helper's source also has to be added to the test build, which I still need to check.

The checks stay as they are: the SVG is well formed and renders, it has the "N series" text with N now taken from table.series, and it has the average path and the band path. Before, the test's messages pointed separately at a missing series and at a colmerge failure. The helper's error string has to carry both, so a failure stays just as easy to read.